Every GUI test that launches the real program ends with the same hand-written steps to close it: post a close, wait, end it by force if it lingers, and release the handle. This is copied into many tests, so it can drift and is tedious to maintain. I want one shared way to close the program that all the tests use.

Today each GUI test ends by posting WM_CLOSE to the main window. It then waits up to 10000 ms on the process handle. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess and records ADD_FAILURE with "the program did not close". Last, it calls CloseHandle. The same six lines appear in the file dialog, language, report viewer, start page alert and program tests, and any tweak would have to be made in every copy. This shared header already holds StartProgram, which returns the PROCESS_INFORMATION, so the matching close belongs beside it as an inline CloseProgram(main, process).

Since it calls ADD_FAILURE, the header now has to include gtest itself. A test-only header can reasonably depend on gtest. I keep the exact behaviour: the same timeout, the same failure text, and a process that hangs is still ended and does not block the run. The thread handle needs no care here, because StartProgram already closes it and sets it to nullptr. Each test's own cleanup, such as deleting files or restoring registry values, stays after the call. There is nothing new to test; the existing GUI tests still have to pass.